Compressing an image for the OTA files is one uninterrupted xz call, so a compression running in the background cannot be stopped early, and nothing reports how far it has got. Both are needed so the xz stream can run on its own thread and be cancelled when its image is no longer wanted.

Today xz_compress hands the whole input to lzma_code at once with LZMA_FINISH and loops only to grow the output buffer. The caller cannot see any progress and cannot stop it; a thread running it can only be joined once it finishes. I want xz_compress to take an optional callback. When the callback is given, the input goes in 1 MiB pieces with LZMA_RUN, switching to LZMA_FINISH once the last piece is fed. The callback runs before each further piece and once at the end. The encoder's output does not depend on how its input is split, so the stream stays byte-for-byte the same. To cancel, the callback throws, and the exception passes out of xz_compress. I prefer that to returning a flag, because the caller already catches exceptions on its thread and no "cancelled" result has to be added to the return type.

Because an exception can now leave partway through, lzma_end has to run on every exit, so I put it in a small guard struct and drop the manual calls. Without a callback, the piece is the whole input or at least 1, so an empty input still ends in one call. The background stream in the OTA writer uses this to stop when it is reset. A test should check that the output is the same with and without a callback, including for inputs larger than one piece and for empty input. It should also check the sequence of done/total values, ending with (total, total), and that an exception thrown by the callback passes through.